The derivation tests, and several neighbouring test and source files, do not match the project's formatter settings. They are hand-wrapped at a narrower width than the configured limit. They also have a stray double blank line and split short helpers and single-statement bodies inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter as it is configured today, with no change at all to what any test checks or how the code behaves.

The derivation test file builds events and schema texts with long nested initialiser expressions: `FieldMap` literals inside `event(...)` calls, `Path` lists of action/kind strings, and concatenated Cedar schema strings in helpers such as `with_input`, `nested_inline` and `wide`. These are wrapped by hand at roughly a hundred columns. That is narrower than the formatter's limit, which is probably about 120 going by how it re-wraps them. There is also a doubled blank line before the "Derivation over Cedar schema texts" banner comment. The `group` helper is spread over three lines even though its body is one return statement.

None of this is wrong in behaviour. The problem is that the file disagrees with the formatter, so the next person to touch it either fights the tool or ships reformatting noise alongside a real change. The neighbouring files have the same drift. One has a three-space gap before a trailing comment, one has an include order the formatter sorts differently, one puts `case` labels and their returns on separate lines, and one has a one-line `if` body in braces. So this is a repo-wide consistency pass rather than something specific to derivation tests.

I'll let the formatter decide every break instead of re-wrapping by hand. Hand-picked breaks would just drift again. Accepting the tool's output means the files are a fixed point of the formatter, and later edits only show meaningful lines. I'll take its choices even where they read slightly worse, such as the `for (` with the initialiser list pushed onto following lines in the validator-schema test. Fighting it there would need format-off markers, and that isn't worth it.

The main risk is changing content while moving text. Concatenated string literals must keep the same pieces in the same order. For example, the schema in `with_input` now splits after `type +` instead of before it, and the text must still read `{ x: ` followed by the type and ` } } };`. The `replace` call in `ContextGroups` must keep its three arguments: the position from `find`, the length of the old text, and `"far: Other::X,"`. In `NamedFieldsAndPins` and `LeafFieldsAndDeclaredPaths`, the `FieldMap` and `Pin` lists must keep every entry and its order. Order matters because the tests assert on the sorted leaf order and pin order. Raw string literals in the validator-schema test must pass through byte for byte. The include swap there puts `try.h` after `validator_schema.h`. That should be harmless, since both are still included, but the build needs to confirm it.

Beyond the files in this pass, other files probably have the same drift. Rather than assume the pass is complete, I'll run the formatter's check mode over the tree afterwards and look at anything it still flags. No production logic, test expectations or error message texts are meant to change. The inline expected messages, such as `"derived"` and the `HasSubstr` fragments, stay word for word, only rejoined onto fewer lines.

No new test is needed. What pins this down is that the existing suite passes unchanged. Every `EXPECT_EQ` on `derive_error` output, every leaf and declared-path ordering assertion, and the `Limits` checks at 9999 and 10000 leaves must hold exactly as before. A second run of the formatter must also produce no edits. Together those show that only layout changed.